The DSP upgrade window has no coverage for an EEPROM write that breaks part way through. The device might vanish from the port during the data chunks or the page reads, or answer with a wrong acknowledge (15h) to the start command or to a later page write. For each case we need to know three things. The technician should see in the status and read-back panes what went wrong. No message box should pop up. The serial port should be closed and freed, and every button should be usable again. Without this, a failing bench line can quietly leave the tool stuck or the port held.

The existing upgrade tests cover clean runs: progress through chunks and pages, reading the DSP without a start acknowledge, and showing the first 512 pages. There is also a test for closing the window during a run. None of them drives a run that starts well and then fails. The recovery path is where a stuck port or disabled buttons would come from, so that is the gap I want to close.

I'm going to make one data-driven test, not several near-identical ones, because the setup and most of the checks are the same every time. Each row names the frame whose answer goes wrong and the zero-based occurrence of that frame. It also names a fault kind and the expected tail of the status memo. After that come the expected read-back lines following the dump header and separator, and how many `pageRead__` frames the device received. The fault is injected through `device.onFrame`: it sets the fault only when the incoming word matches and `device.count(w)` equals the occurrence, and clears it otherwise. That gives "third chunk" from occurrence 2 on `pageData:_`, which probably means the count doesn't yet include the frame being handled. I'll check that against how `DspDevice` counts. The lambda's parameter is also named `w` and shadows the window pointer, which is harmless but might draw a warning.

There are four cases. A vanish at the third data chunk should end the status with "data timeout", "verification failed." and "connection timeout". The read pane gets two "request failed (Input/output error)" lines, and no page read happens. A vanish at the first page read gives the same read-pane lines, with one page read counted. A 15h reply to `startProg_` should report "comm failed (OK)" and "connection closed", with nothing after the read header. A 15h reply to the second `pageWrite_` should report "page write timeout", "verification failed." and "connection closed", with two page reads. In that last case the read pane shows the first row of page 0 as far as it was written, all zeros. For that row I only compare line 2 rather than the whole tail. I slice the status memo after `OneBlockStatus.size()` so the common preamble isn't repeated in every row.

Beyond the messages, every row checks the same end state. There are no message boxes in `f.services.messages`, and `line.openNow` is back to 0. `line.freed` equals `line.created`, so each port object that was made is released, and `buttons()` returns `AllEnabled`. These are the invariants the technician depends on after any failure.

This relies on the `DspDevice` double supporting `setFault`, `Fault::Vanish`, `Fault::WrongAck`, `onFrame` and per-word `count`. I still need to confirm those exist or add them. If the upgrade code doesn't already report these texts or release the port on each of these paths, it has to be brought in line. The test expectations describe the wanted behaviour, and I'll adjust the production side to match rather than bend the rows to whatever it does today.